The stall limit should fail a box whose exchange no longer moves forward. Right now bytes that keep arriving, such as NAKs, resent messages or refused messages, should not keep a stuck box alive. Progress should mean only that a message was acknowledged or that a report or verdict was taken.

The tally's stall check is documented as firing after `limit` without an accepted message. The protocol helpers in this file give it no separate signal of forward movement. `WaitReplyByte` only calls `Answered(reply == NAK)` for non-STX replies, which counts answers but says nothing about whether the exchange advanced. I am adding `Progressed()` to the tally, which stamps `lastProgress_`, and calling it at the three points here where the exchange really moves on. The first is `SendAck`, when we acknowledge the peer's message. The second is `WaitReplyByte`, but only when the reply is ACK; a NAK or an STX does not count. The third is `ReceiveCommand`, once a whole command frame has arrived.

`SendNak` stays unmarked on purpose. `SendAck` marks progress even though its write result is ignored, because a lost ACK already shows up as the peer's time-out. `Stalled()` still needs a look so that it measures against `lastProgress_`. A test should pin down that a peer answering every message with NAK fails once the limit passes, while a slow exchange that acknowledges within the limit does not.